Turning a patient journal into a database is slower than it needs to be. Each row written through PatientDbBuilder prepares its SQL statement from scratch and then finalizes it, even though a journal uses only a few distinct statement texts across thousands of records. Large archives therefore spend much of their time compiling the same SQL over and over. Reuse the compiled statements for as long as the builder is open, without letting one record's bound values reach the next and without letting an unusually varied journal build up an unbounded number of statements.

Right now Impl::Run takes a SQL string and values, prepares the statement with sqlite3_prepare_v2, binds the values in order, steps it once, and a unique_ptr guard finalizes it on the way out, so it is finalized whether the step succeeds or Check throws. The result is correct but wasteful. A journal produces a patient insert for each combination of columns it has, plus the folder update and insert. Those are only a handful of distinct texts, yet every record pays the full parse and plan cost.

I plan to keep a std::map from SQL text to sqlite3_stmt* inside Impl and have Prepared(sql) return the cached statement, preparing it only on first use. These statements now live for the whole build, so I prepare them with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite they stay around for a long time. Run keeps the guard pattern but swaps the deleter. Instead of finalizing, the guard calls sqlite3_reset and sqlite3_clear_bindings. That means every exit from Run, including an exception from Check or Bind, leaves the statement clean for its next use. If I only reset after a successful step, a failed run could leave the statement mid-execution or keep stale bindings. The guard shape the code already uses handles both cases for free.

The set of texts depends on which columns each record carries, so in principle it has no fixed bound. I cap it at 64. When the map already holds that many and a new text shows up, I finalize everything and start over. That is cruder than an LRU, but it is simple, and the normal case never comes close to the cap. A statement that is found in the map never triggers the clear, so a pointer handed back by Prepared always belongs to the current map.

Every prepared statement has to be finalized before the connection closes, or sqlite3_close returns SQLITE_BUSY. So Close calls FinalizeStatements before sqlite3_close, and Finish calls it just before its own sqlite3_close, whose result it checks. If I missed the Finish call, that check would start failing with "closing the database failed". The include for map goes at the top.

Tests should run a generated journal through the ingest, now that GenerateJournalArchive can write one, and check that the resulting database matches the rows. Two things matter most there. Records with different column sets must not pick up each other's values, and Finish must succeed. A journal with more distinct statement shapes than the cap would exercise the flush path. A failure partway through a build should still be able to close the builder cleanly.